In the item navigator, after Find the first item row is already current, so clicking it does nothing and its sales and purchase order details never appear. Users must move off the row and back onto it. A click on the current row should show that row's details.

Today the detail grids fill only when the item grid reports a row change and newRow differs from oldRow. Find refills the items, leaves row 1 current and clears the detail grids. A click on row 1 therefore raises no row change, and nothing fills the details. I could force a row change after Find, but that would fill the details before the user picks anything. Instead I will handle the grid's Click signal, which carries no row. I will read the current row and run vsfgItems_RowChange only when that row differs from the one the details last showed.

That needs a tracked shownRow_. It starts at -1, is set at the end of vsfgItems_RowChange, and is reset to -1 wherever the detail grids are cleared, in UpdateItemGrid and ClearNavigator. The check stops a second click on the same row from reloading. A total row shows no details, and picking one now leaves the existing details in place. The test should check several things. A click on row 1 right after Find fills the sales orders. Picking the total row then keeps them. A fresh Find empties them. Picking the total row then still shows nothing, and row 1 fills them again.